The caption check only looks at captions: labels, buttons, and how wide the programs' drop-down list opens. Several other controls still cut their usual content and nothing reports them. A date picker shows only part of its formatted date. A text box is too narrow for the date or mobile number it holds. A grid column is narrower than its title. The check should name each of these, with its window and control, and per column for grids. It should skip hidden columns and stay quiet once the controls are wide enough. These cuts show up on the station font and are easy to miss by eye.

Today `CaptionsThatDoNotFit` walks a window and reports captions wider than their controls. The existing test covers combo boxes. Date pickers, text boxes and grid columns are not checked, so a `DTPicker` with a "yyyy-MM-dd HH:mm:ss" custom format, or a grid column squeezed to a few pixels, passes silently. I want the same report to cover them. Each entry should use the same "window.control:" prefix the test can search for. Grid columns should come out as "window.grid column N".

For a picker, the typical text is a date rendered in its custom format. For a text box with text in it, the typical text is that text. The case needing judgement is an empty box. `Tex_sj` is labelled 手机 and holds nothing, so its typical text probably has to come from the label beside it, which stands for a full mobile number. I still need to check how labels and boxes are paired in practice. For grids, the measure is each visible column's header text against its width in twips. Hidden columns, such as column 0 here, must be skipped, because list windows hide key columns and would otherwise flood the report.

The test builds a probe window with the station font, via `UseStationFont`, and restores the application font afterwards. Its geometry is too small on purpose: a 90-pixel picker, a 50-pixel mobile box, a 60-pixel box holding "2026-12-12 10:00:00", and three grid columns at 300 twips, about 20 pixels. It asserts that every one of those names appears in the report. It then widens everything, with columns at 2400 twips, and expects an empty list. That second half matters as much as the first. It pins down that the measure has no false positives, and that a hidden column never appears.

Once the check is stricter, the real windows will trip it. The list windows with a date-time column need that column widened to a shared date-time width. I also need to look at `frm_ktxf`: its plate-number box needs a minimum width, and its plate grid needs column widths so the three columns sit side by side. Any other window the broader check flags will need the same treatment, and the full caption test run will show which ones.